The session code names its error and transaction numbers with loose integer constants in its own header, and other server code does the same elsewhere. Some call sites still pass bare numbers; one file transfer refusal uses a literal 111. Nothing stops a caller from passing an arbitrary int as an error code. I want the session, connection and transfer code to name errors and transactions from one shared, typed set in the wire layer. Error answers should only accept those named codes, so a wrong or made-up number is caught at compile time.

Right now the session header declares its own int constants. There are four transaction codes, for logon, password change, machine identification and secondary connection setup. There is also a dozen error codes with short comments, such as c_ErroAcessoNaoAutorizado = 11 and c_ErroSequencia = 17. errorAnswer takes a plain int, casts it to std::uint16_t for T_RegErro and looks up errorText with the same int. Because the parameter is int, anything goes: the transmission start path passes 111 for a missing file name, and other modules probably carry their own copies like c_ErroDestinatarioInexistente.

I'll include the shared wire error header and change errorAnswer to take ErrorCode. The body converts through wireCode for the record and calls errorText on the enum, so errorText probably needs an ErrorCode overload; I still need to check that. The local constants go away. The comment becomes a short map from each old meaning to its enum name, so the reasons stay documented. The old Portuguese names don't match the new English ones one for one. For example, code 11, "unknown user or wrong password", becomes AccessDenied, and code 41, "blocked", becomes AccessNotAuthorized. I have to check that each enumerator keeps the old numeric value, otherwise clients will get different codes. Replacing the transaction switch labels with wireCode(TransactionCode::...) only compiles if wireCode is constexpr.

Every caller has to change: checkRequest, the logon and password-change refusals, the not-logged-on and not-served answers in ServerConnection::serve, and the transfer refusals. The test fault path takes a raw value from its config, so it needs an explicit static_cast<ErrorCode>, because arbitrary numbers must still be injectable there. Tests should pin the wire value and text for each refusal, for example that a bad letter still answers 17 and a missing file name still answers 111, so the renaming can't silently shift a number.